When the main window is closed, the placement saved to the settings file can describe a window larger than the screen, for example if the window system allowed a huge resize. The saved rectangle should always fit the screen, so the next start does not open an oversized or partly off-screen window.

Right now the test for off-screen placement only checks that a freshly made form lands on the screen, and that closing it writes back exactly the form's own position and size. That equality locks in the flaw. Closing saves whatever geometry the window has, and a window system will happily accept something like 32767 by 32767. That would then be written to settings and restored later, bringing back the very problem the load-time correction was meant to fix.

I want saving to apply the same screen fitting that loading already does, so the stored rectangle lies within the screen. Fixing it only at the next load is not enough, because then the file would keep holding bad values. Recording exactly what the window reports is also not a sound measure. So the test should resize the form to 32767 by 32767 before closing, parse the saved file, and assert that the screen contains the saved rectangle, printing the file on failure. The save path itself still needs a look to route it through the fitting logic.